The header comment on how pending requests survive a block's update step does not say what a "try later" answer does to a request the block was asked during the call. Callers cannot tell from the contract whether the request is kept or dropped, or what state the block ends up in. The comment should state this behaviour.

The comment near the KXHIER_CLEAROBJV declaration describes which requests stay pending after a step's outcome. A request that was pending, or that the block's own update used up while leaving the state as it was sent, stays pending, and the next update sends it from the state the outcome wrote. The only worked example given is an EO-only request after a successful edit of a block in state 5. A "try later" answer is not covered. A reader has to guess whether the request is kept and whether the state changes. The intended behaviour is that the answer writes its state and the request takes the place of the block's own pending action, so only one pending action remains and the asked request wins.

I will add this as a second case inside the same parenthetical, next to the state-5 example, because it refines that same rule. Writing it as a separate paragraph would split the rule in two. Only the comment changes here. The implementation still needs a check that it really replaces the own pending action on "try later". A test should pin down that after a "try later" the state is the one written by the answer and the pending action is the asked request, not the block's earlier one.